The near-zone report works out each QSO's band on its own, by string-matching the MHz part of the kHz text. Other reports do the same in slightly different ways, so one QSO can fall on different bands, or none, depending on the report. Every report should place a QSO on the same contest band.

Right now `nearZone` takes the kHz cell, skips it if it has three characters or fewer, and removes the last three characters. It then compares what is left against the `NearZoneMhz` strings to pick a band index. This only works when the text is a plain integer kHz value with the expected MHz prefix. A 10 m QSO above 29 MHz gives "29" and is probably dropped. The summary, totals, remaining-mults and breaks code each have their own copy of this parsing, and the copies disagree at the edges. I am switching the summary, totals and remaining-mults code to the shared `bandOfKHzCell`, and the breaks code to `bandKeyOfKHzCell`; `bandOfKHzCell` returns 0 for no band and 1..6 for 160..10 m.

The near-zone table covers 40, 20, 15 and 10 m only, so contest bands 3..6 map to columns 0..3. Subtracting 3 does that, and the existing `band < 0` skip still drops 160 m, 80 m and unrecognised text. `NearZoneMhz` may have no other users afterwards and needs a look. A test should check that 7000 lands in column 0 and that both a 28 MHz and a 29 MHz QSO count as 10 m. It should also check that 160 m, 80 m and junk cells are skipped.